Text used in arithmetic is accepted only when it reads as a plain number. A date or time typed as text ("1/1/2020", "12:30") gives #VALUE! in a sum, even though VALUE already reads those. A bracketed accounting amount like "(5)" is refused too. Arithmetic and VALUE should read text the same way, with brackets meaning a negative amount. Text comparison should also follow the project's shared text ordering.

Right now toNumber, in its Text case, calls only base::parseNumber, and anything else becomes #VALUE!. fnValue also tries base::parseDate, so the two paths disagree: "=\"1/1/2020\"+0" fails while VALUE gives the serial. I want one reader, numberFromText, declared in the header so that both callers use it. It tries parseNumber first and then parseDate. After that it strips spaces and tabs from both ends and looks for a bracketed amount of at least three characters. It trims the inside on the left and rejects an inner '-' or '+', so "(-5)" stays text and is not flipped to +5. It negates what parseNumber reads inside. "()" and "( )" both fail the checks. I assume parseNumber accepts or rejects trailing blanks inside the brackets itself, and I still need to check that.

compareSame still calls compareIgnoringCase, and I'm removing that helper from the text module. Text comparison should go through compareTexts instead, so sorting and the comparison operators share one ordering that still ignores letter case. The header comment on compareValues needs updating to match. Tests should pin down that "(5)" is -5, " ( 5 ) " is accepted, "(-5)" and "()" give #VALUE!, "12:30"+0 gives the time serial, and VALUE agrees with arithmetic on each of these.